Several lines in the library save tests run past the project's line-length limit, and the formatter no longer leaves the file unchanged. A for-loop body sits on the same line as its header, and two EXPECT_NE checks on the "has NOT been saved" advice overflow. The test file should be brought back to the project's formatting so that running the formatter changes nothing, diffs stay readable, and what the tests check does not change at all.

The rowCells helper puts the for-loop over columns and its push_back into cells on a single line that is too long. In AnAmendTheDiskRefusesIsSaidOnceAndSavedWhenThereIsRoom, the check that the advice contains ". Accordingly the Object '300-000-001' has NOT been saved: nothing has been deleted or changed." is wrapped with its arguments aligned after the opening parenthesis, which does not fit. In ANewRecordTheDiskRefusesIsNoRowOfTheList, the check for "Accordingly the Object '" + newId + "' has NOT been saved" puts std::string::npos on the same line, which also overflows.

I want the layout the formatter itself produces and no hand-chosen style. So the loop body moves to its own indented line. The long find call breaks right after EXPECT_NE( with its arguments indented one level, because aligning after the parenthesis cannot fit. The shorter one keeps the aligned form and only moves std::string::npos to the next line. The adjacent string literals stay split where they are, because the compiler joins them into the same text. The streamed << problems[0] message stays as it is.

Nothing about behaviour should move. Every expression, literal and comparison stays the same, so the tests assert exactly what they did before. Other test files and the code that builds the "Accordingly the ..." text probably need the same wrapping, and I should reformat those alongside this one. No new test is needed here. The check is that these tests still pass as before and that running the formatter over the file reports no change.